The main form is unusable for keyboard-only and screen-reader users. Controls have no accessible names or descriptions, the 3-D view can't be turned without a mouse, and the rotation buttons have no shortcuts. These users need to drive and hear the exercises like everyone else.

In the TForm1 constructor today, the form builds its controls through ui.setupUi, lays out anchors, connects events and remembers the axis colours, and then calls FormCreate. Nothing along that path gives assistive technologies anything to work with. I am going to add two calls. The static installAccessibility goes before setupUi. An assistive technology may ask for an accessible interface as soon as a widget exists, so any custom interface factory has to be registered first, or the early widgets end up with the default one. przygotujDostep goes after zapamietajKoloryOsi and before FormCreate. By then every control exists and the axis colours are known, which is probably needed for descriptions that talk about colours. FormCreate can then already count on names and tooltips being in place.

The header also needs keyPressEvent and keyReleaseEvent, plus viewerArrowStep and obrotKula, so arrow keys share the trackball step with the mouse. I want tests to check three things. First, shortcutButton maps X/Y/Z with and without Shift and Control, and R and Ctrl+R, to the right buttons. Second, sceneDescription follows the panels. Third, a held shortcut releases its button.